The busy-cursor helper is private to one source file, in its anonymous namespace. The new teacher-selection and personal-notes windows also need to show a wait cursor during slow work. The behaviour should live in one shared shell place that every form can use, instead of each file redefining its own copy.

In this file a small `WaitCursor` class sits in the anonymous namespace next to `ControlName`. Its constructor calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)`. Its destructor restores the cursor, but only if `QGuiApplication::overrideCursor()` is non-null, so an early restore somewhere else leaves it with nothing to do. Because the class is file-local, the new people forms (select teachers, personal notes) cannot reach it. They would have to copy it, and the copies would drift apart.

I'll move the class unchanged into a shell header, `shell/wait_cursor.h`, and include that here in place of the local definition. It should keep the same name and the same guarded restore, so that the existing uses in this file compile and behave as before. A test should check two things. First, constructing it sets the wait cursor and destroying it clears the override. Second, destroying it after the override has already been restored does nothing.